Default crops are always centred on the photo, so prints often cut faces off at the edge. Users want a View-menu option that slides each default crop to keep the faces in frame. It should be on unless the user turns it off. The choice must be remembered between runs, so an unticked option stays unticked at the next start.

The settings store already keeps a few persisted values under "Settings/…", such as lastpcode, defvisiblepanel and extensions, plus "General/Language". Each has a getter and a setter over QSettings. I am adding a "Settings/faceawarecrop" value stored as 1 or 0. The getter reads it as an int and treats a missing key, or any value other than 0, as on. That makes the feature on by default even though the document's own flag starts off. The frame copies the stored value into the document at construction. The View-menu toggle writes the setting, syncs it, and flips the document's flag.

The settings tests need to pin down two things. In the empty-store test, FaceAwareCrop must be true with nothing stored. In the reopen test, SetFaceAwareCrop(false) must survive a Sync and a reopen alongside the other values. Storing false matters more than storing true, because true is the default and would pass even if nothing were written. The frame test separately covers the menu item and the restart behaviour.